The rendering tests still hold sprites in plain `int` variables and fields, while the media layer and the test helpers (creating a sprite, registering a tile picture, placing a monster) now deal in a dedicated sprite-handle type. A sprite is therefore indistinguishable from a coordinate, a colour or a monster ID in these tests, and they drift from the real API. The render tests should state sprite values with the proper handle type throughout, so they keep compiling against the helpers and a sprite cannot quietly be mixed up with an unrelated number.

The render test fixture keeps `playerSheet` as an `int` initialised to 0, and its two lookups, `IndexOf` and `CountOf`, take the sprite as an `int` and compare it with `DrawCall::sprite` from the media draw log. Every test then stores the results of `MakeSprite` and `test::AddTileImage` in `const int` locals: ground, background, foreground and top tiles, the four animation stage sprites, the monsters "above", "level" and "below", the bat, the short sheet. These values go into `MapCell` sprite fields, `player.Sprite`, `settings.DeathSprite` and `PutMonster`.

The helpers now return a sprite handle type, and `PutMonster` takes one, so the `int` declarations no longer match. Whether the handle converts to `int` implicitly I should not count on. The point of the type is that a sprite stops being a bare number, and `IndexOf` in particular sits next to `x` and `y` ints with sentinel defaults of -99999. With a distinct type for its first parameter, swapping a coordinate into the sprite slot is the kind of slip the compiler can catch.

I could cast at each call site, or leave `int` and rely on a conversion, but that would keep the tests out of step with the media API and hide exactly what the new type is meant to show. Changing each declaration to the handle type is mechanical and keeps the test bodies as they are: the same positions, colours, cell coordinates and expectations about draw order and pixels.

A few spots need care. `playerSheet` loses its `= 0` and becomes default-constructed; I assume the handle's default is the "no sprite" value, since elsewhere a handle is compared with 0 and `player.Sprite = 0` still compiles in the clearing-colour test, but the fixture's setup presumably assigns it before use anyway, and that needs a quick look. `stageSprites[5] = {}` leaves index 0 value-initialised and fills 1 through 4 in the loop, as before. The lambda in `CountOf` captures the handle by value, so the type needs to be copyable and equality-comparable with `DrawCall::sprite`; I should confirm the draw log's field is the same handle type rather than an `int`, otherwise the comparison would lean on a conversion.

Beyond this file, the other users of the helpers move the same way: the camera-culling tests and the benchmark world builder hold ground, tree, rock, grass, leaves and bat as handles, another fixture's `picture` member changes, and the fuzz target stores the loaded sprite as a handle. The tile index's `Find` returns a handle with `kNoTileImage` instead of -1 for a missing name, and the mod settings reader returns a sound handle and a sprite handle. Anything in the project still assigning the helpers' results to `int` will need the same treatment, which the build will point out.

No behaviour is meant to change, so the tests themselves are the check: layer and animation-stage order, the player sorting against monsters by `ClipTop`, foreground tiles split around the feet, sheet frames never read out of range, the death mark's placement and the presented clear colour should all pass exactly as before. What they pin down is that the draw log identifies sprites by the same handles the loaders return, so `IndexOf` and `CountOf` still find each draw.